The installer always exits with code 0, whether it finished the installation or stopped early. A batch file or script that runs it cannot tell a good installation from a failed one. Only the person at the screen can tell, from the message. Each way a run can end without doing its job should give its own nonzero exit code: Ctrl-C or Ctrl-Break, Quit at a directory prompt, missing distribution files, a file error, a copy error, a parenthesis error in ACAD.LSP, and a printer error. A completed installation should still exit with 0.

At the moment, QuitInstaller(row) restores the cursor, the start attribute, the drive and SourceDir, closes the files and then always throws ProgramExit{0, ""}. AbortInstaller clears the screen, writes its lines and calls QuitInstaller with the row of the last line, so every abort also ends with 0. The message is the only thing that tells one ending from another. I'll add an exit-code parameter to both functions instead of adding a separate setter or a global, because the code has to be chosen where the abort happens: CheckIo gives the file error, CheckDistributionFiles the missing files, RemoveRoutine the parenthesis error, and ShowStatusAndCopyFiles the success. A named enum keeps these values in one header. It has to stay clear of codes 2 to 4, which the program and the key script already use, so the installer's codes start at 5.

Every caller has to change, including the Ctrl-C path, the Quit prompt, the copy step and the printer step, which I still need to look at. The tests that expect 0 now need the specific code for each path. The fault sweep should accept installed, file error, copy error or printer error. It should also pin down that the code is 0 exactly when the completion line appears. The check that the source directory is back as the current directory should run before the other checks, since those checks start the layer again.